Shared test helpers are scattered and copied. The fuzz harness has its own in-memory file system, and several tests redefine their own message sinks, recording feedback and file-reading code. Gather these into one common test support area so fuzz code and tests use the same helpers, without each keeping its own copy.

Right now this fuzz check header pulls in a memory_file_system.hpp that lives with the fuzz code. That file defines MemoryFileSystem and Bytes in morvane::fuzz, with MemoryFile hidden in an anonymous namespace. Its header comment also points to "the test fixtures' conversion" for the expected result. The regular tests include a separate shapefile_fixtures.hpp, and each one declares its own NoMessages, SilentMessages or RecordingFeedback and sometimes its own file reader. The fuzz conversion check already uses test::Shapefile and test::MemoryFile, so the two worlds overlap and each copy can drift from the others.

I'm moving the memory file system into support/ under morvane::test and making MemoryFile a real class with out-of-line Read and Write. That way the fuzz code and the unit tests share one implementation. In this header I'll add using-declarations for test::Bytes and test::MemoryFileSystem so that existing fuzz code which names Bytes and MemoryFileSystem without a namespace keeps compiling. The comment should point at ExpectedConversion. Seed inputs, the regression runner and the conversion check also need their includes and feedback types switched over. The test here is that the existing fuzz regressions still pass unchanged against the kept corpus, along with the sample-shape tests.